NetSim spends too long interning large graphs, because node-name lookups during construction take one cache miss at a time. Construction should be made faster. Every edge of a big graph must still resolve to its correct target port, including graphs whose node names vary in length from short to long.

Right now `intern()` walks `node_order()` and calls `find_node` for each name. Then it hashes the name and inserts it into `node_table_` one node at a time. Each probe is a cold cache access. I plan to take the nodes from the graph's in-order view and handle them in blocks of `kBlock`, so a block's table cells are fetched while its ports are read. I also want to inline `name_hash` and add a short-name `same_name` comparison that uses overlapping loads. Both of these change the byte handling for tails of 1–7 bytes and for names of 4–16 bytes, which is where off-by-one mistakes tend to hide.

The test needs to pin correctness across all of this. A chain of 150 nodes spans several blocks, including a partial final block. Names are `i % 20` copies of a letter followed by the decimal index, so lengths run from one byte up into the long range. I will place a packet on every edge, run until blocked, check the invariants, and assert that each packet lands on the `in` port of its own successor node.